The plugin seeds the process-wide C random generator with the time in its constructor. In a host running several instances, or other plugins that use rand, this interferes across instances. Each instance should get its own randomness that still varies from session to session.

Right now the PluginEffect constructor calls std::srand with std::time(nullptr) before it creates the editor. That reseeds the global C generator every time an instance is created, which resets the shared state for every other user of rand in the host process. Presumably the editor's random voice choices and random instruments draw from std::rand, so all instances share one stream. The cleaner approach is to give the editor its own generator state and seed it once the editor exists. That is why the seeding moves after the nothrow new of PluginEditor, and why it is guarded on editor: the editor may not be created if engine, chunkBuffer or programs failed to allocate, or if the nothrow new returned null.

Once std::srand is gone, cstdlib is no longer needed here, but ctime still is. The editor side needs a seedRandom method and its own generator, and every call site that uses std::rand has to switch to it. That still needs checking across the project. A test should confirm that two editors seeded differently produce different random choices, that equal seeds give the same sequence, and that creating an instance leaves the global rand state unchanged.